The updater's manifest reader keeps its own copy of the JSON builder so that it can accept a member name given twice, keep the later value, and note where the repetition happened. That copy does not share the strict reader's checks or error texts (a leading byte order mark, NUL bytes, and depth and syntax messages), and it has its own pointer escaping. I want a single strict reader that can either refuse repeated names, as it does today, or record them by their object's JSON Pointer and keep the later value. Everything else should stay exactly as strict, and the manifest reader should use it.

Today `parse_strict` rejects a leading byte order mark and any NUL byte. It then runs `StrictBuilder` through nlohmann's SAX interface. When `key()` finds a name already present, `try_emplace` leaves the existing entry alone, and the builder sets a duplicate-field error with `current_path()` and stops. The pointer escaping that `current_path()` uses sits in a private `escape_pointer_token`. The updater has a second SAX builder, `RecordingBuilder`, which duplicates most of this: the same value callbacks, the same frame stack, its own copy of the token escaping, and its own depth check against `DEFAULT_MAX_DEPTH`. The only real differences are that it records the repeat and keeps going, and that its errors are plain strings such as "invalid JSON" or nlohmann's message with the bracketed prefix removed. Two builders will drift apart, and the manifest path already misses whatever the strict entry point checks before building.

The code itself points at the obvious fix. The only branch that differs is the `!inserted` case in `key()`. So I give `StrictBuilder` an optional `DuplicateMembers*`. When it is null, the refusal stays exactly as it is. When it is set, the builder inserts `name` into the set for `current_path()`, resets the existing member to null, and lets `member_` point at it, so the later value takes the old one's place. Calling `current_path()` at the same moment the refusal does means the recorded path is the one the error reports today, which the tests pin to the object holding the name ("" for the top level, "/x/y/0" for nested). `name` is still usable after `try_emplace` because it is not moved from when the member exists.

I move the body of `parse_strict` into an internal `parse` that takes the pointer. `parse_strict` passes null. A new keeping variant passes a local map and returns the value together with the map, or the error unchanged. This keeps the BOM and NUL checks, depth limit and error texts identical for both readers, which was the point. I make the token escaping public as `pointer_token`, because the updater still needs to build pointers of its own. I also drop the separate `bad_alloc` handler. `std::bad_alloc` derives from `std::exception`, so it still falls into the general handler, now with its own `what()` text.

Edge cases: a name repeated more than twice just inserts into the same set again. When the earlier value is an object or array, resetting it to null throws away the whole earlier subtree before the later value is built, so nothing stale survives. Names that differ only in escaping, such as "\u0061", are already equal after unescaping. Keys containing "/" or "~" come out escaped in the path, for example "/a~1b". Repeats at several depths produce separate entries keyed by path, and `std::map` and `std::set` give a stable order for comparison.

Elsewhere, the header needs `<map>` and `<set>`, the `DuplicateMembers` alias, the result struct, and the two declarations. The updater drops `RecordingBuilder` and its escaping copy and calls the shared reader. How it turns the structured `Error` into its own messages still needs a look there, since its old errors were plain strings.

The tests should share one table of duplicate cases. The refusing reader has to fail on each with the field and path, and the keeping reader has to return exactly `{path: {field}}` for each. A mixed document should check that the later values win at the top level and inside an array element, with both paths recorded. A document without repeats must give an empty map. Finally, strictness after a repeat needs its own check: trailing text, an out-of-range number, a bad literal and a trailing comma must each give the same syntax error as the same text with the second name renamed.